The soak test's helpers for taking and printing GDI, USER and private-byte counts live only inside one test program. Other stress tests need the same before/after reporting, and they should share it so every test measures and prints leaks the same way.

Right now the test program's anonymous namespace has a Counts struct, a Take function that pumps messages with PumpUntilIdle(10, 300) and then reads CountGdiObjects, CountUserObjects and PrivateBytes, and a Report function that prints private bytes in MB with one decimal. None of it can be reached from another test. I'll move them into the shared object_counts support unit as ObjectCounts, TakeObjectCounts and PrintObjectCounts, and declare them in its header. The implementation file then needs ruler_fixture.h for PumpUntilIdle and cstdio for printf.

While I'm moving the printer, I'll report private bytes in KB using %zu, which is finer than MB for small leaks. I'll also widen the label column to 30 and pad the numbers. I'll add an fflush so the output survives if a later step crashes. The old program then just switches its call sites to the new names. A check should confirm the program still prints one line per group, in the new KB format.